The live meter display goes wrong when a reading falls outside the full-scale ladder. A value above the top range leaves the previous label and bar showing. A negative reading gives a meaningless bar. Some ranges show a label that differs from the divisor the bar is drawn against, and the exponent is off by one in the two upper cases. The display should always show the current reading truthfully, and it should clearly signal when the reading is over range.

Right now LiveDisplay::show only updates m_fullScale and m_fraction when a ladder row matched. An unmatched value, meaning one above the last row, therefore keeps the old label and fraction. The user sees a stale scale with no hint that the reading is off the top. Nothing clamps the fraction either, so a negative (diamagnetic) value yields a negative fraction. Separately, three ladder cells have text that doesn't equal their divisor. Cases C and D carry exponent texts "-4" and "-3", but they multiply by 1e5 and 1e4, so digits times ten to the exponent isn't the value.

I'd rather not keep the "last fraction survives" behaviour and patch around it. Instead, LiveScale gets an overRange flag. When pick runs off the ladder, it fills in the top row's text and divisor. Then show always updates, and the fraction is 1 when over range and clamped to 0..1 otherwise. Shown carries overRange out so that the bar widget can mark "OVER" and the panel can set a tooltip. Tests should pin down the C and D exponents, labels equal to divisors, a value above the top row giving fraction 1 with overRange set, and a negative value giving 0.